Building an XML cursor over a server answer takes two steps everywhere: declare a TXml, then assign its Document. Several files each carry their own small helper for this, and others for reading one child value, and the record screens repeat the AxInfoVO and AxInfoCL request addresses word for word. That duplication makes it easy for the copies to drift apart. I want one shared way to open a cursor and read a value, the addresses built in one place, and the request code reformatted to the project's line width. What goes over the wire must stay the same.

In the request code, logItemsOf and UpdateParams both default-construct a TXml and then set xml.Document from the answer text before calling XmlSelect. The same two-step pattern shows up elsewhere as local helpers: cursorOf in the layout code, and a file-local xml() in the fixed-costs test. None of them adds anything beyond setting Document. There is also a child() helper in the layout code and an inline equivalent in the record commands that wrap XmlGet to return a QString. The cause is that TXml only exposes its fields and XmlGet only writes into an out-parameter, so every caller rebuilds the same glue.

I plan to give TXml an explicit constructor that takes the document and leaves everything else at its default, so a fresh cursor has nothing selected, just as before. I will keep the default constructor, because the session state holds TXml members such as XmlEquip and XmlStruct that are assigned later. I am making the constructor explicit so that a QString does not quietly turn into a cursor when it is passed to one of the Xml functions. Next to XmlGet, I will add XmlValue, which returns the text and gives an empty string when the element is missing. That matches the old child() helper, which started from an empty QString. XmlGet stays for callers that rely on a value being left untouched. UpdateParams can keep using it: its concession variable starts out empty, so either form would behave the same there.

With those two pieces in place, the local helpers go away. cursorOf becomes a direct TXml(*text), child() becomes XmlValue, and the test builds TXml directly. I will also pull the AxInfoVO and AxInfoCL address building into two functions in the record module, so the actualize button and UpdateView produce byte-identical URLs from one definition. The record commands file will need the header that declares them.

The rest of the request file only needs reflowing to the narrower line width. That covers SetProxy, DropConnection and wireAddress as one-liners, the long HttpGetCached concatenations in UpdateParams, and the Perform call in PostForm. I need to keep the concatenation order exactly as it is. The string split is only cosmetic, but a misplaced quote or UserConcession would change the query that reaches AxInfoEquip.

Tests should pin down four things. A cursor built through the constructor selects and iterates exactly as one built by assigning Document. XmlValue returns an empty string for a missing element and the raw inner text for a present one. The two address functions produce the same strings the inline code did, including the idTVO and UserID parameters. Finally, the existing fixed-costs expectations should still pass unchanged once the test uses the constructor directly.